When a recording start fails because no armed track can actually be captured (for example the input box is unplugged and its stream cannot open), the engine still switches record mode on, starts the transport and, with a pre-roll, seeks backwards. The caller then gets no reply saying anything went wrong. A start that records nothing should leave record mode and the transport exactly as they were. It should also answer with an error that gives the reason for every skipped track, so the user can see why nothing is recording.

Today the dispatch-side `start_recording` sets `session.record_mode = true`, issues `tc::Play` and an optional pre-roll `tc::Seek`, and only after that calls `AudioCaptureSession::start_recording` with the resulting beats and sample position. The capture session walks the requests, logs a line for each track it skips, spawns workers as it goes, and returns only a count. The dispatcher throws that count away and returns void. Every step that moves the transport therefore happens before we know whether anything can be captured, and no failure information gets back to the caller.

The cause is ordering. The take start position is needed to spawn a worker, so the transport has to move first. But whether a track can be recorded is only known once its tap is inserted or its input ring is acquired. My plan is to split the capture loop into two phases. The first phase puts each capture in place: the mixer tap with its consumer, or the input subscription with its taken ring, format and optional latency profile. These go into a local `Prepared` list. Only if that list is non-empty do I call a caller-supplied callable that moves the transport and returns the take start. Then I spawn the workers. Passing a callback instead of precomputed numbers is the point: the session decides whether the transport moves at all.

I also considered checking capturability up front in the dispatcher. That would duplicate the resolution logic and could still race with the real acquisition. Putting the captures in place first and committing afterwards is more honest.

The return becomes a report: the number of workers started, and the text of each skip reason, collected through a small lambda that both logs and records the reason. `refused()` means tracks were asked for and none started. The early exits need care. When a session is already recording, or the request list is empty, I still call `take_start` once. Then a second start still retunes the running takes, and a start with no armed tracks keeps today's transport behaviour. These paths produce no skip entries, so they don't count as refused. If a worker fails to spawn after the transport has moved, I undo that capture: I remove the tap under a fresh runtime lock, or call `capture_input_keys_remove`, and record a skip. At that point the transport has already started, which I accept. The latency table now gets an entry only for captures that actually started. Inputs without an output stream still get no entry, as before.

On the dispatch side, `record_mode = true` and the Play/Seek move into the `begin_takes` lambda. `position_before` is captured by reference so the lambda can update it. The function returns `EngineReply`. On refusal it joins the reasons with "; " behind "recording not started: " and returns `daw::fail`, skipping the commit-settings update. Otherwise it returns success. The command handler that calls this probably needs to send the reply, and that still needs a look.

A test should use a fake backend whose open fails, such as device_not_found. It should send RecordingStart with a pre-roll, both from stop after a seek and while playing. It should assert that the reply is an error with the exact text "recording not started: failed to acquire capture ring for track=vox: …". It should also assert that nothing is capturing, that record_mode stays false, and that status and position are unchanged.